The planted-work-file engine tests check that the engine ends "within a second" of a termination signal by waiting one second on the wall clock. On a loaded build machine that wait can run out even when the engine behaves correctly, and the tests fail for no real reason. The check should still catch an engine that keeps working after the signal, such as a long record parse or calls that carry on. It should stop failing on a healthy engine that is only slow because the machine is busy. Hang timeouts should follow the shared test hang limit.

The two planted-file tests currently send the engine a termination signal and call `waitForFinished(1000)`, expecting it to exit within a second. That one number does two jobs. It guards against a real hang, and it also serves as the performance claim for the record test: a record at the bound is parsed in linear time, and its lines, members and recipients stop at the signal. A wall-clock second covers both poorly. A busy machine can delay scheduling of a correct engine past one second. And raising the number to make it pass would hide the regression the record test is meant to catch, where parsing or calls went on for more than a minute after the signal.

I want to separate the two jobs. The hang guard becomes the shared `ferrytest::kHangLimitMs` from hang_limit.h, which other test files now use in place of their own 10-second and 30-second waits. The claim about work after the signal is measured in processor time, because scheduling delays on a busy machine do not add to it the way they add to clock time. The rest of the command and the release of the session take tens of milliseconds, so a budget of 2000 ms of CPU leaves plenty of room and still sits far below the minute-long failure. In the first test, which only checks that the engine ends, the signal wait just switches to the hang limit.

Measuring CPU time across the signal needs two readings. Just before `terminate()`, while the engine is still running, I read its utime and stime from /proc/<pid>/stat. The program name there can contain spaces or parentheses, so I split after the last ")". Fields 14 and 15 then sit at indices 11 and 12 of what remains, and I convert ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. After the process ends, its total only shows up in `getrusage(RUSAGE_CHILDREN)`, and that counts only children that have been waited for. So I take that total before each shape's `EngineRun` and subtract it afterwards. This works on the assumption that no other child is reaped in between, and within this loop that probably holds. The engine's total minus its reading before the signal is the work it did after the signal.

Edge cases: if /proc cannot be read, the test asserts rather than comparing against garbage. The finish wait becomes an ASSERT, because if the engine has not been reaped, the rusage difference would leave out its time and the comparison would mean nothing. The child totals also include any process the engine itself spawned and waited for, which is probably fine and errs toward strictness. Tick resolution is coarse, about 10 ms, which does not matter against a 2 s budget.

The test name and its comment currently promise "within a second", so both need rewording. The new wording describes stopping work on the signal and names the processor-time budget instead of a clock deadline. I also need the `<chrono>`, `<optional>` and `<sys/resource.h>` includes.

The test should pin down that for every shape of record at the bound, the engine reads the record and then ends on the signal within the hang limit. The CPU time it spends after the signal must stay under `kWorkAfterSignal`. The failure message should report the measured milliseconds, so that a regression shows how much work continued.